On the create tab, something behind the cards paints its own fill over the window's background. Only the cards should paint over that background. A guard should catch any scroll area or wrapper on the tab that fills itself in. This keeps the tab's look consistent with the other pages.

The create tab sits inside a scrollable page, and I suspect a scroll area or its viewport draws its own background. The result is a band of a different colour between or around the cards, where the window's background should show through. The same risk applies to the controllers tab and the settings page, so I want one shared helper, filledScrollAreas. It walks a window and returns the names of any scroll areas that paint a fill. The page code probably also needs to switch to a clear scroll area widget, which still needs a look.

For the create tab test, I open the tab over a plain connection and expect an empty QStringList from filledScrollAreas(t.window()). An empty list pins down the rule exactly, and if it fails, the names point to the offending widget. I prefer this to comparing pixels from a screenshot, which would break with theme changes and say less about the cause. The test goes first among the slots and uses the same Tab fixture as the other tests.